When a station run names the same box twice with --device, for example "COM3" and "\\.\COM3", or two device nodes that open one port, torvactl goes ahead and opens it twice. It should refuse before opening anything, with a usage error that names both spellings, so the user can fix the command line.

Today main runs check_outputs after parsing. That check refuses only a --trace or --log path that lands on a device, and only after that does anything get opened. Nothing compares the --device entries with one another, so one port named twice in a station gets opened by two lines. The natural home for a new check is this same pre-open step, because it already returns a usage result before any handle exists. I am widening it and renaming it to check_before_opening. For CLI_STATION it calls a station-side check_boxes_named_once first, and the output-path checks run only if that passes.

The comparison cannot be a plain string compare. On Windows, console_same_device strips the "\\.\" prefix and compares without case. On POSIX it resolves links with realpath, treats two character devices as the same when their st_rdev matches, and falls back to a string compare when stat fails. A test should pin down that "COM3" against "\\.\com3" is refused, and that a symlink to a tty is refused. It should also check that the error quotes both names and returns EXIT_USAGE before any output check runs.